When the configured Google issuer cannot be reached, or uses plain http on a host other than loopback, or uses some other scheme entirely, the Google consent-address request should fail cleanly. It should return a 502 carrying the same fixed "Google sign-in is unreachable right now. Try again later." message and leave no stored flow behind. A cleartext issuer off loopback should be refused before any connection is attempted, so credentials are never sent to it.

The Google flow tests in this file currently exercise a working provider. Nothing pins down what GET /api/auth/google/url does when discovery against the issuer cannot happen. I want three issuers treated the same way: a loopback port nothing listens on (127.0.0.1:1), a plain-http non-loopback host, and an ftp URL. The rule is that http is taken only from a loopback address. The non-loopback http case has to be refused up front, and the backend code probably needs a scheme-and-host check before any fetch. I don't want to rely on the request failing, because a real host might answer. The error text should match the existing unreachable message so callers see one failure shape, and no provider details leak out.

The test belongs in a fresh namespace block as a plain TEST, since it needs its own database for each issuer rather than the GoogleFlow fixture. For each issuer it opens a Backend with cheap argon2 settings, asserts the open succeeds, and checks three things: status 502 (with the issuer in the failure message), the exact JSON error body, and a COUNT(*) of zero in oauth_flows. That last check ensures a flow row is not written before discovery succeeds.